In the Qt host, the control's About box is only a plain message box showing the title, version and description. It is not the library's real About dialog, which has its own widgets and buttons and can launch the system-information tool. The library is moving to build that dialog itself on a form it loads and shows modally, so the Qt host has to supply what that needs: dialog forms shown over the control's window, read access to registry values, starting a program, checking that a file exists, and a simple message box.

Off Windows, registry values should come from an INI file named `registry.ini` in the application's configuration folder, laid out like registry keys. Without all this, the About box behaves differently under Qt than elsewhere.

Today `QtServices::ShowAbout` either calls a replacement callback set through `SetAboutDialog` or pops up `QMessageBox::about` built from `AboutInfo`, and `QtSite::ShowAboutDialog` just forwards to it. `QtSite::LoadForm` always returns a `QtHiddenForm` from the hidden-form pool. The host interface is changing. `AboutInfo` and `ShowAboutDialog` go away, and `Form` gains `Caption`, `Size`, `ShowModal` and `Unload`. The host also gains registry open/query/close, `StartProgram`, `FileExists` and `MessageBox`. The library will lay out the About box itself and look up the system-information tool through the registry, so the Qt side has to provide these pieces rather than a finished dialog.

`LoadForm` therefore has to split. The measuring form, "TextHeightTestForm", stays on the hidden pool. Any other name becomes a `QtDialogForm` parented to `surface_`, so it shows over this control's window. `QtHiddenForm` still has to satisfy the wider interface. It keeps a caption, ignores `Size`, and makes `ShowModal` and `Unload` no-ops, because a measuring form is never shown.

For the registry I use `QSettings` instead of calling Win32 directly. That gives one code path. On Windows it is the native store rooted at `HKEY_LOCAL_MACHINE`. Elsewhere it is an INI file in `AppConfigLocation`, with groups named like registry keys. Because the native store is opened at that one root, any other root on Windows returns nothing. Off Windows, the four standard roots map to group prefixes. Backslash-separated key parts become slash-separated groups, with empty parts skipped. Open handles live in a map on `QtServices`, handed out from a counter. `QtSite` is made a friend so it can reach them. A `SetRegistryFile` call lets tests point the store at their own file, and it clears the open handles, since they name groups in the old store.

A key "exists" only if its group has child keys or child groups, so an empty or missing group gives nullopt. Values come back in the library's format. Integer variants become type 4 with four little-endian bytes. Anything else becomes type 1, UTF-16LE with a terminating null. Anything larger than `maxBytes` is refused. INI values probably read back as strings, so numbers stored there will likely arrive as type 1. That should be fine for a path lookup, but it is worth knowing.

The rest is small. `StartProgram` uses `QProcess::startDetached` with no arguments. `FileExists` uses `QFileInfo::exists`. `MessageBox` runs an information box titled with the application display name, parented to `surface_.window()`. The `QSettings` include and the `QSettings` member belong in the header. Callers of `SetAboutDialog`, probably tests, need a look and moving to the form-based flow.

Tests should use a temporary INI through `SetRegistryFile`. They should check the following:
- Opening a `LocalMachine` key with values succeeds, while a missing or empty key gives nullopt.
- A string value returns UTF-16LE bytes ending in a null.
- An unknown or closed handle gives nullopt.
- The `maxBytes` limit refuses oversized values.
- `LoadForm("TextHeightTestForm")` still yields a hidden form whose `ShowModal` returns at once, while other names yield a dialog.